When the -r option gives a replay pattern that names a folder which does not exist, such as "runs/%Y/x.rep", the replay is lost. Nothing is said until the match has ended, and then the log only shows "No such file or directory". The folders a replay path names should be created automatically. A path that still cannot be written, such as a file standing where a folder should be, a path that is itself a folder, or a name too long, should be reported at start-up, before the match is played. The user can then fix it before a long match is wasted. The match should still be played either way.

Today `WriteToReplay` is the only place the replay path is made. At the end of the match it creates "replay", runs `strftime` on `m_replayFile` into a 1024-byte buffer, and calls `fopen`. A zero length with a non-empty pattern is logged as `ENAMETOOLONG`. Any other failure, including a missing folder, is logged from `errno` after the match is already over. The old comment says it openly: other patterns need their directory to exist already. So the cause is that nothing ever creates the folders a pattern names, and nothing checks the path before play begins.

I want one expansion routine used at both points, so `ExpandReplayPath` becomes a free function taking a pattern, a time and an output string. It keeps the same `strftime` rule: zero with a non-empty pattern means the expansion did not fit, and the path is cleared. An empty pattern expands to an empty path and counts as a success, as it did before. The buffer is `REPLAY_PATH_MAX + 1`, with the constant at 1023 in the header, so the limit stays at 1024 bytes.

The new start-up step, `PrepareReplayPath`, runs right after `FillReplayHeader` and before `WaitForPlayerReady`. That is on the main thread before the game thread exists, so the thread note in the header has to name it. It expands with the current time, makes the folders, and checks that the file could be created. On failure it logs "Can not write replay file:" with the path and the reason, and then returns. It never stops the match. For this I lean on `Platform::MakeFoldersOf`, `CanCreateFile`, `ErrorText` and `LastError`. I still need to check that the Platform layer has these helpers and that a failed folder creation leaves a useful last error.

I am not relying on the start-up check alone. The match may cross midnight or a month boundary, and a time-based pattern then names new folders at the end. So `WriteToReplay` calls `MakeFoldersOf` again on the path expanded with the end time. It ignores the result, because a folder that cannot be made will surface in `fopen`'s `errno` anyway. It still makes "replay" regardless of the pattern. Its messages keep the "Can not create file:" form and now take `path.c_str()`. A failed path is therefore reported twice, once at start-up and once at the end. That is intended.

The test should run each case in a fresh directory that holds a file "afile" and an empty folder "adir", and check both the written file and the two error lines. These patterns must produce a replay: a plain name, a single missing folder, several missing levels, folders named by the time, and an existing folder. These must fail with the stated reasons: "afile/x.rep" and "afile/sub/x.rep" with "Not a directory", "adir" and "runs/" with "Is a directory", and a 2400-character expansion with "File name too long". For every failing case, the start-up error has to appear before frame 1 is played, and no file may be written anywhere. The match itself must be identical whatever the pattern.